When the editor copies text to the clipboard on Linux, the lines keep their CR LF breaks, so other Linux programs receive stray carriage returns. When it pastes, any NUL characters in the clipboard text and everything after them come into the editor, unlike how the window system's own text entries treat text. Copying and pasting should behave the way native programs expect.

In QtClipboard::Commit the CF_TEXT entry is passed straight through FromCp1252 into setText, so the editor's CR LF pairs reach the system clipboard unchanged. I want to drop only the CR that sits directly before an LF. A lone CR is not part of a line break, so it stays. The input is a std::string of bytes, so I filter it into a reserved string before the conversion. Collapsing CR LF is safe in cp1252 because neither byte is part of a multibyte sequence. The i + 1 < size check keeps a trailing CR. I filter the raw bytes before FromCp1252 rather than editing the QString afterwards, because it is simpler.

In GetData, ToCp1252(data->text()) currently converts the whole string, NULs included. I cut the text at the first QChar(0) when indexOf finds one and convert only the part before it. Tests should pin down several cases. CR LF should become LF on commit, and a lone CR or a final CR should survive. A clipboard string with an embedded NUL should read back only the part before the NUL, and text without a NUL should be unchanged. Private-format entries still pass through as raw bytes, untouched.